The warnings label call in the import preview dialog's constructor is wrapped in the old narrow style. It should match the project's current formatting, with the arguments on fewer, longer lines, so the file stays consistent with its neighbours and formatter runs produce no churn.

In the TImportPreviewDialog constructor, the warnings label is built with WrappedLabel from an object name, a text, and the dialog as parent. The text is "Imported as given:" followed by the warning lines joined with newlines. Right now the call is split with the arguments aligned under the opening parenthesis, and the concatenated string spills across two lines. That looks like formatting left over from a narrower column limit. Other places in the project, such as the economics field array and a report test, are being reflowed the same way, so this is probably a project-wide formatter or column-width change, not a behaviour change.

I will only rewrap the call: break after the opening parenthesis, put the name on one line, and keep the whole concatenation plus the parent on the next. The tokens, the label text, the object name lblImportWarnings, the text interaction flags and the layout insertion all stay exactly as they are. There is nothing to test beyond confirming the file builds and the formatter leaves it untouched.